Interrupting a request while it waits on a source server is handled in two places that have drifted apart. The row reader owns the interruption hook and its own polling loop and socket shutdown, while the watch around the connection's other blocking calls borrows that hook from the row reader and repeats the same loop. I want one owner for the operator's interruption of any wait on a source, so both kinds of wait respond the same way. The reader's waiting time should also be reported only where the stall message uses it: on the item that ends the stream.

Right now `SourceRowReader` keeps the process-wide probe in `g_waitProbe`, exposed through `setWaitProbe` and `waitProbe`. Its `take()` loops on `wait_for` with a 200 ms step. On each timeout it unlocks, calls the probe, and if the probe throws it calls `cancel()` and rethrows. `cancel()` shuts the socket down through `mysql_get_socket` and `::shutdown`. `SourceCallWatch::run` asks `SourceRowReader` for the probe and has its own copy of the loop and the shutdown. So the watch depends on the reader for something that has nothing to do with rows, and `Interrupcao` has to install its probe through the reader.

I'm moving the probe, the socket cut and the probe-driven wait into `SourceCallWatch`, which is the natural owner. Then the reader only consumes it: `take()` hands its lock, condition variable and predicate to the shared wait, and `cancel()` uses the shared cut. I prefer this to keeping the hook on the reader and having the watch keep calling into it, because that would leave the dependency pointing the wrong way and keep two loops to maintain. `Interrupcao::instala` and the reader's header comment need to follow. The public `Probe` type and accessors go away from the reader.

One subtlety is locking. The shared wait probably throws with the lock still held, unlike the old loop, which called the probe unlocked. `cancel()` calls `stop()`, which probably needs the same mutex, or the producer thread needs it in order to leave. So I unlock before cancelling in the catch. Also, `secondsWaited` is now set only when `mysql_fetch_row` returns null, measured from `started`. An item built in the out-of-memory path keeps zero, which is harmless since that code is not `CR_SERVER_LOST`. The header comment should say the value belongs to the end item.

Tests should check a few things. A probe that throws during `take()` must surface the exception, leave the connection unusable and not deadlock on the mutex. The end item of a stalled stream must carry a waiting time close to the read timeout, so that the caller's stall message is chosen. With no probe installed, `take()` must simply wait for the queue.